Every UDP media datagram currently rescans the stream routing map for its link, even when the sender address hasn't changed. Liveness routing should only be re-evaluated when a link's remote address actually changes, so the per-datagram path stays cheap under load.

Today Connection::setUdpRemoteAddress stores the sockaddr_storage and works out the length inline with a switch on ss_family: sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6, and 0 otherwise. UdpStreaming::handleMediaDatagram calls setUdpRemoteAddress and then updateStreamFanOut on every datagram. I want handleMediaDatagram to compare the new sender with the address the link already holds, and to call updateStreamFanOut only when the link has no address yet, the family length is 0, or the first senderLength bytes differ. That comparison needs the same family-to-length mapping.

So I'm moving the switch into a shared Utils::socketAddressLength in shared/UtilsNet.h and calling it from both places. If I copied the switch instead, the two copies could drift, and the comparison would then disagree with the stored length. An unknown family gives 0, which must count as "changed" so memcmp never compares zero bytes and reports a match. A test should check the lengths for v4, v6 and an unknown family, and should check that a repeated datagram from the same address doesn't trigger a fan-out recomputation.